A program that renders audio on demand, just before the device plays it, needs to know how the desktop audio device is timed: its rate, how many frames it asks for at once, and how much sound the system holds after each callback. Today none of this is reported. The period figure is also wrong when a server such as PipeWire enlarges its period mid-stream. Rendering has to cover each request without adding needless latency, so these figures must be available and accurate.

At present AudioStream keeps periodFrames_ only as the device reported it when the stream opened, and PeriodSamples converts that figure to the block rate. Nothing notices a larger request later. PipeWire can switch to a bigger quantum while the stream plays, so a caller that sizes its queue from PeriodSamples ends up too short. The stream also does not know how much audio sits downstream. I plan to record the longest request seen in Serve, in an atomic longestCall_ that only grows. The audio thread writes it and the UI thread reads it with relaxed ordering, because a slightly stale maximum does no harm. PeriodFrames then returns the larger of the opened period and that maximum. Both PeriodSamples and the new Timing accessor go through it, so a single definition serves both.

For the buffered figure, I set bufferedFrames_ when the stream starts. Under RtAudio it is frames times DeviceBuffers. Under JACK I take the playback latency from the client after Start succeeds. Timing returns the rate, the period and the buffered amount as a DeviceTiming, which is probably declared in platform/wave_out.h, hence the include. The wave-out layer reports this through GetDeviceTiming and returns an empty value for a stream that is gone. Tests should check that one callback with a larger frame count raises PeriodSamples, and that a smaller one later does not lower it.